Many test files each write their fixture files with their own copy of the same open, check and write code, often as a small local helper like writeFile or WriteAll. None of these copies checks that every byte was written. Tests should share one helper that writes a fixture file and reports whether the whole write succeeded, so that a short or failed write fails the test at that spot.

In this test, the local writeFile helper opens the path, checks open with QVERIFY, then calls file.write(content) and ignores the result. So a short write goes unnoticed. Because QVERIFY sits inside a void helper, a failed open also only returns from the helper, and init() carries on as if the previous copy exists. Other test files repeat the same pattern, either inline or as helpers such as WriteAll. Some of them only open a file to create it empty. I'll use the shared WriteFileBytes from FileBytes.h, which returns a bool, and wrap each call in QVERIFY at the call site. That way a failure stops the test function that needs the fixture.

The helper must accept an empty default payload, for the files that are only created. It should be true only when open succeeds and write returns the full size. Then I include the header and drop the local writeFile. init() still creates the folder with mkpath before writing.